Holiday rule import can trust a stale rule. Pinvara now writes its own holiday rule beside the standard recurrence for every rule holiday. Another calendar program may then change the series, for example moving Mother's Day from the third Sunday of May to the second, while leaving our rule text untouched. Importing that file must not restore the old rule. When our rule no longer gives the event's start, the recurrence the file states should win. When it still agrees, our rule should come back exactly as written, including its own way of saying "the third".

Until now the exporter wrote the rule property only when no RRULE could express the holiday, so the rule never sat beside a series that another program could edit. I am changing that, because one schedule has several rules of ours: "the 2nd" can be t1 = 2, or t1 = 0 with extra_t1 = 2. The property now goes out with every holiday whose tip is the rule kind. That keeps the exact form, but it means an imported component can carry both an RRULE and a rule text that disagree. The importer's planHoliday probably takes the rule text as is when it parses. I still need to check what it does when an RRULE is also present.

The check I want is cheap. Compute the date our rule gives in the year of DTSTART and compare it with DTSTART. If they match, keep the rule as written. If they don't, drop it and derive the holiday from the RRULE, as for any foreign file. I prefer this to always ignoring our rule when an RRULE exists, which would throw away the form the export was changed to keep. I also prefer it to walking and comparing the whole series, which costs iterator steps against the per-file limits for little gain. Anchored rules (t4 = 13 with the anchor UID) need a look, so that their existing exact-round-trip test still passes.

The test imports two holidays. Mother's Day has DTSTART 2027-05-09, the second Sunday, with BYDAY=2SU, but its rule text says T1=3. The result must be tip 2, t1 2, t2 1, t4 5. A third-Tuesday holiday on 2027-09-21 carries T1=0 EXTRA-T1=3, which agrees with its start. It must keep t1 0 and extra_t1 3.